Several settings tests and the settings-screen benchmark each build the same test plumbing by hand. Every one starts a fake back end, creates an API client with a canned token, a no-op refresh and a fixed user, wires in a device store and a preferences store, and constructs the institution settings controller. The copies have already drifted apart in names and values. I want one shared way to stand up this data road, so the test files only describe what they test, and a future change to the client or controller constructor touches a single place.

Today the asset-removal fixture holds its own FakeBackend, a shared MemoryKeyValueStore for the device, an ApiClient built from local testToken and noRefresh coroutines, a MemoryKeyValueStore with a PreferencesSettingsStore over it, and it constructs an InstitutionSettingsController for "org-1" and "Ana Gestora". The road test fixture repeats this almost word for word, and the bench does it again with "bench-token", "user-bench" and "org-bench". Nothing here differs in a way any test depends on. It is copy-paste, and the next change to the ApiClient or controller signature would have to be made three times.

I plan to put this setup in a shared header, settings_road.h, as a SettingsRoad base that owns backend, client and store. It exposes startRoad(), which returns whether the back end started, and newController(). Each fixture then inherits it, protected for the gtest fixtures and plainly for the bench struct. A helper function that returns a bundle would also work. I prefer a base class because the fixtures already refer to the member `backend` by name: StoringSettingsBackend takes `stored{backend}`, and the bench calls backend.answer. With inheritance those names keep working unchanged. One ordering point matters. Base members are constructed before derived members, so `backend` already exists when `stored{backend}` is initialised. The bench now ignores the start result, as it did before.

Behaviour should stay the same. loadedController still loads and expects no error. SetUp still asserts that the start succeeded. The bench's own org and user ids give way to the shared ones, which is fine because nothing measured depends on them. Existing assertions on batch writes and reads are the real check. The removal and road tests should pass unchanged, and the bench should still load and paint.